When restoring to a stream destination, the window freezes while it waits for the stream's reader to take the whole file. A Cancel or a close cannot get through during that wait. The window should keep repainting and answering during this wait, as it already does while an external tool runs. A Cancel or close should cut the stream where the reader has got to.

The child-process header declares KeepLoopRunning, the caller's event loop kept going while a child runs. WaitForChild carries its own machinery for this: a shared flag, a waiter thread started with StartThread, a call posted to MainLoop that sets the flag, then the loop and a join. Delivering a stream to its reader is a second wait of the same shape. It should not stay tied to child processes or be copied. So I move KeepLoopRunning into platform/Thread.h, describe it as a general wait, and add RunWhileLoopRuns there. That function runs the work directly when there is no loop. It returns the thread's errno if the thread cannot start. The child header then includes platform/Thread.h and drops its own alias.

WaitForChild keeps its behaviour. With no loop it waits inline. If the thread cannot start, it ends the child and reports the errno. The MainFormSeams field is renamed from WhileToolRuns to WhileWaiting, and the tests that set it follow the rename. RestoreDestination still needs to map ECANCELED to a cut-stream caption and an interrupted run to the window-closed message. Tests should pin down that a failed thread start still reports OutOfMemory, and that a Cancel during delivery shows the cut caption.